The RTF benchmark source has two statements that don't match the project's formatting style. One is the string concatenation in the long-memo generator, which runs past the column limit. The other is the one-line benchmark loop in the long-memo write benchmark. Running the formatter over the file should leave it unchanged, so format checks pass and later diffs don't pick up unrelated reflow noise.

In longMemo, the `rtf += "..." "..."` statement keeps its first string literal on the same line as the operator, which pushes that line well past the column limit. In BM_WriteLongMemo, the `for (auto _ : state)` loop and its DoNotOptimize call on pravella::rtf::write sit together on one long line. Both are layout problems only, and the formatter would rewrite them. The fix is to break after `+=` and indent the two adjacent literals as continuation lines, and to move the loop body onto its own indented line. I'm keeping the literals themselves byte-for-byte identical, including the escaped `\\'..` sequences, the double spaces and the trailing `\\\n`. That way the generated RTF input, and therefore the benchmark workload, stays the same. I'm not splitting the literal differently or adding braces, because what I want is exactly what the formatter emits, not a hand-tuned layout.

This is whitespace only. Behaviour, the benchmark registrations and the Arg values stay the same. The thing to check is that the formatter produces no further changes on this file and that the benchmarks still build and run.